The setup journal covers files, directories, registry and INI changes and temporary folders. It does not cover Program Manager groups and items, libraries that registered themselves, or fonts that were added, so a rollback driven by the journal cannot take those back. The journal should record these changes too, under a new format version. Journals written by the two earlier versions must still read, and each must accept only the kinds its version knew. A version outside the known range must still be refused with a message that names the version.

The reader accepts two versions: the current one, 2, and `JournalVersionWithoutWriter`. It decides which kinds a version knows with a single comparison against `KindCountWithoutWriter`. The format tests hold that state in place. `BytesByTheLayout` expects a version 2 header. The damage test uses kind 0x0D as its "unknown kind". `AnotherVersionIsNamed` uses version 3 as the version that must be refused. Each of these assumptions breaks once three new kinds arrive under version 3. Kind 13 becomes a real kind with two fields, so the first unused number is 0x10, and version 3 becomes a version the reader must read.

On the format side, I am replacing the either-or check with a table, `KindEnds`, indexed by version. Version 1 ends at `jkTempFolder`, version 2 at `jkProgManEntry`, and version 3 at `KindCount`. The header check becomes a range from `JournalVersionWithoutWriter` up to `JournalVersion`. The other option the code suggests is to add a second special-case constant for version 2. That would turn the condition in `KnownKind` into a chain that grows with every version, whereas a table gives each version one line. The table is indexed directly by the version number, so the header range check has to reject anything outside 1..3 before `KnownKind` is reached. Version 0 therefore must be refused in `ReadHeader`, even though `KindEnds[0]` exists.

In the tests, the header and the hand-built entry are needed by more than one test now. I am hoisting the inline header bytes into `HeaderOfVersion` and the local `entry` lambda into `HandMadeEntry`. `BytesByTheLayout` then states that the writer emits version 3, and `VersionOneStillReads` keeps its logic with the shared helpers in place of its local ones. I am building entries by hand rather than through `JournalEntryBytes` on purpose. That way the tests describe the bytes an older writer left behind, not what the current writer would produce.

`AnotherVersionIsNamed` should probe both edges of the accepted range, 0 and 4, and check that each message contains "Version N". Because it loops now, a version that reads by mistake must be reported with `ADD_FAILURE` rather than `FAIL`. `FAIL` returns from the test, which would skip the second version. The "unknown kind" case moves to 0x10, which is `KindCount` itself, the first number that is no kind.

A new `VersionTwoStillReads` pins down the middle version. Its run entry carries three fields, because version 2 has the writer field. A temporary folder entry, which version 1 refuses, must parse here. A journal without a finished entry still yields two entries, matching how an interrupted run is left. Each of the three later kinds, placed between a run and a finished entry, must be refused. The failure message streams `later[4]`, the kind byte after the four size bytes, so a failure names the kind.

Beyond this file, the plan checks have to validate the new kinds' fields: absolute library paths, fonts without "..", and Program Manager names that cannot end a DDE command. The undo step needs cases for them. The rollback in the install tests now runs with only the setup and the run, with no separate undo log. I still need to look at the places where the writer emits the new entries, and at whether any other caller depends on the old version constant.